Every page build starts a thread of its own and throws it away when the build ends. When many pages are built close together, for example while scrolling or resizing, that means many threads created and torn down at once, more running at the same time than the machine has cores. Each build also needs a custom event type to return its results. Page builds should instead run on the toolkit's shared worker pool and hand each step back to the builder more simply. The behaviour must stay the same: lines before the page, nothing delivered to a builder that is cancelled or gone, and the builder never waits for the worker.

Today the PageBuild constructor makes a QThread with QThread::create, wires finished to deleteLater so the thread cleans itself up whether or not the builder is still there, and starts it. The results come back through a private StepEvent: a registered event type carrying the PageForm step. Shared posts it to the builder after marking it with platform::handedOver. The builder overrides event(), calls platform::takenOver on every event, and calls take(step) for ours. The constructor also calls StepEvent::kind() early so the type is registered before any worker posts.

The cost is one OS thread per page build, with no upper bound when builds overlap. The event plumbing is also a lot of code for "call take(step) on the builder's thread". I want the work submitted to the platform's pool, using the runOnPool helper in platform/ThreadHandOver.h (I still need to check that it exists there with the semantics I need). The step should come back through runOn with the builder as context, capturing builder and step. runOn has to drop the call unrun if the builder is destroyed first, matching what Qt did with posted events to a deleted receiver, and it has to carry the same handed-over/taken-over annotation for the thread checker. I still need to confirm both in its implementation. That lets me delete StepEvent, the event() override, the kind() warm-up, and the QCoreApplication and QEvent includes. The header loses the protected event() and the StepEvent forward declaration, and the class comment should say "pool" instead of "thread of its own".

Edge cases: the builder can go at any moment. Shared::builder is read under the lock before posting, and the capture is only dereferenced by runOn in the builder's context, so a stale pointer should never be called. The setup and its own font move into the lambda and are destroyed on the pool thread, which keeps the font rule intact. A pool has a fixed size, so a build may wait for a free worker. I should check whether the layout budget in laysOutInTime measures only layout time and not queue time, so that waiting builds don't give up early.

Tests should pin down that linesDone arrives before pageDone on the builder's thread. They should check that destroying or cancelling the builder mid-build delivers nothing and does not crash. They should also start many builds at once and confirm every one still completes.